The --adjust option reads its minutes with the C library's number parser. That parser follows the regional settings and also accepts hexadecimal, exponents and "inf". The minutes should follow the same plain decimal rule as the other numeric options: an optional sign, digits and an optional fractional part. Anything else should be refused with the existing message.

Today ReadAdjustments parses each value with std::strtod. It accepts the value if the string is non-empty, strtod stops at the end, and the magnitude is at most 600. strtod takes "0x1A", "1e2" and "inf" (which then fails the 600 check), and it reads the decimal separator according to the locale. So "+2.5" can be refused under some regional settings. ReadNumber for the angle options has the same pattern. The help text now promises that numbers are decimal, "19, 17.5 (not 0x13, 1.9e1)", so --adjust has to agree.

I'll call ReadDecimal, declared in PlaceInput.h, instead of keeping a private strtod check here. It takes an optional sign, then IsPlainNumber, then from_chars, and it rejects empty text. That lets the separate value.empty() test go. The 600-minute bound and the error message stay as they are. Tests should cover "fajr=+2" and "isha=-1.5" being accepted, and "fajr=0x2", "fajr=1e1", "fajr=inf", "fajr=" and "fajr=2." being refused. "fajr=601" should still be refused.